Every change of tolerance, for example on each zoom step, walks all the curves and hatches of a stroked picture at once to decide which must be cut again, even ones that never show before the next change. I want that decision deferred to when an entry is actually freshened for painting. Going to another tolerance and back before the rest is painted must still look exactly like a picture freshly made at that tolerance.

Right now `setTolerance` stores the new tolerance and then loops over `curvesAndHatches_`, using the old tolerance to decide which entries go stale. `freshen` then cuts only stale entries, and returns early once `staleCount_` is zero. Zooming repeatedly therefore pays for the whole list on every change. I'd rather count changes in an `epoch_` and stamp each entry with the epoch it was last looked at in `checked`. A new `lookAgain(entry)` then decides lazily whether the cut differs at the current tolerance. It compares what the entry's cut depends on (its `pieces`, its `onlyDot`, and for a hatch whether it is drawn as its outline) against what that would be now. That is why `cutLines` must record `outline` on the entry, since the earlier tolerance is no longer kept. `cutLines` and `copyEntries` both stamp `checked = epoch_`.

`freshen` has to run even with nothing stale, so a `curvesLookedAt_` flag tracks whether a full pass over the curves and hatches has happened since the last change. A pass restricted to `which` must not set that flag. When nothing was cut, `whole_` has to be left alone. The test should pin down the there-and-back case. Painting part of the picture at the other tolerance and then returning must match a fresh `StrokedPicture` at the original tolerance, and the final paint at the other tolerance must still match one built anew.